When a glossary's expression table has gone missing from the database file, opening its rows, searching it, or counting its expressions fails with a raw SQL error about a missing table. Users cannot tell which glossary is broken or what happened. The message should name the glossary and say it is damaged because its expressions are missing, whichever read hits it. Other read failures, such as a bad stored language order, should still report their own message.

Today CountExpressions prepares "select count(*) from EXP<n>" directly, and the table object's SelectAll and SelectAndSearch read the same per-glossary table. When that table is absent, the database error that comes up is whatever the SQL layer says about the missing table, and it never mentions the glossary's name. I want every reader of the expression table to turn that case into one sentence: "Glossary '<name>' Is Damaged: Its Expressions Are Missing From The Database."

Rather than match on the wording of the SQL error, I plan a check that runs only after a read has already failed, through a wrapper such as OnExpressionsOf. The check asks sqlite_master whether the table is there. If it is, the check returns and the original error goes up unchanged. If it is not, the check looks up cGlosName in GLOS and falls back to the glossary number when there is no such row. It then throws the damaged-glossary error, with the name passed through CutName and ValueForMessage. If the check itself cannot read the file, it returns quietly so the error already under way is the one shown. This keeps unrelated failures as they are, for instance the failure from a stored cLangOrder of 'x/1'. CountExpressions moves its query into this wrapper first, and the select paths on TExpTable probably need the same treatment.

The test should drop EXP for one glossary and check that all rows, a search, and the count each raise exactly the damaged message. It should also give a second, intact glossary a broken cLangOrder and check that its search fails with some other message.